The model-restore tool should show the restored section that a model run actually produces, with the same scores a search wrote for that model. It should not rebuild the section separately. Today a scoring run discards its restored beds, growth strata, terraces, restored dips with their uncertainties, and per-type scores once the score is computed. This leaves nothing to display, and no way to confirm the picture matches the scored model.

Right now `restored_dips_degrees` turns the restored dips into map-frame degrees within [-90, 90]. It also converts `sigma_dip_array` to degrees in place and returns the dips for scoring, and nothing else sees them. The fix is to have the run itself record what it computes whenever the thread keeps a restored section, which `kept_section()` returns (null otherwise). Writing a second restore path for the tool would risk drift from the scoring. In this file that means two things. After the conversion loop, copy the dips and the already-converted sigmas into the kept section, so the kept sigmas are in degrees too. Also add a `keep_set` helper that copies one bed, growth stratum or terrace into a `KeptSet`: the 1-based number from the 0-based index, the item's `ident`, its points, and its covariances, which may be empty when they are not carried. The `<utility>` include is for the move.

The header has to declare `keep_set`. `score_beds` and `TypeScores::sum` need to feed the section, and the model runs need to keep their faults and dip positions. The null check must hold, so that ordinary searches pay nothing. A test should run the real model on an example and check that the kept section's scores equal what the search's results file recorded, and that the kept dips and sets look sensible.